The workflow submission benchmark measures the chain and wide graphs on SQLite and PostgreSQL, but on Redis it only prints a line saying the workflow store is not built yet. Now that a Redis-backed workflow store exists, the benchmark should time submissions on a Redis key prefix as well, so all three backends can be compared on the same workload.

Today the benchmark submits a chain and a wide graph of N steps R times from one caller thread. Each submission reads the definition, inserts the run, then enqueues every step's job with its dependencies and inserts its node. It does this on a SQLite file and a PostgreSQL schema. For Redis, given --redis-url or TARVEL_TEST_REDIS_URL, it only reports that the workflow store is missing. With a Redis workflow store now available, the Redis path should go through the same submission loop as the other stores, against a key prefix made for the run and removed afterwards, and print submissions and nodes per second with its durability settings like the others do.

The code changes probably sit in the Redis branch further down. It has to build the Redis store, run the identical loop and clean up the keys, much as it already does for the schema and the file. The header comment has to match: Redis becomes a third target, and the "not built yet" note goes away. In the transition tests, the comment near the fork now says that a copy of the store keeps its pools and their threads alive, which is why it is dropped before forking. Redis-backed pools probably make that matter more. A check should confirm that the Redis keys are gone after the run.